The seed-corpus generator writes starter inputs for several fuzz targets (art files, containers, controllers, maps, JPEGs), but it produces nothing for the compressed block-file readers or the ANM animation decoder. Those fuzzers start from empty or random input, so they rarely get past header and selector checks into the real decompression and frame-decoding paths. I want valid seed inputs for both the LZ4 and LZW block formats, and a small multi-page animation, generated alongside the existing seeds.

Right now main calls controllers, maps, jpegs and the other generators and then returns, and each one writes files through put or putWith under the root directory. Nothing exercises the block-file or anm code. For block files, the best seed is what the real writers emit, because that keeps it in sync with the format. vfsWriteLz4Block and vfsWriteLzwBlock only take a FILE*, so I write to a temporary file under root, read it back into Bytes, and remove the temporary. Capturing into memory would need a new writer API, and that is more than this needs.

The blockfile fuzzer probably takes a leading selector byte. Going by the layout I plan to use, bit 0 chooses LZW, bits 1–3 hold the element size, and bits 4–7 hold the count. For 24-byte elements that gives 4 in bits 1–3, and 3 in bits 4–7 maps to 1 + 3×37 = 112 records. That mapping needs checking against the fuzzer's decoding, because a mismatch would make the seeds useless. The record data should be partly repetitive, with small changes, so that both compressors produce real back-references and not just literals.

For ANM I build two AnmPage objects with hand-made records. One is a plain literal/skip run. Another uses the 0x80 long-op escape followed by a word count. The third mixes skip, run and literal ops. I pass a ramp palette through anmFile. Both generators have to be called from main, and the new headers have to be included. Each fuzzer should accept these seeds and decode them completely without bailing out early.